The device tab test showsWhatLwipNegotiates expects the smallest window lwIP advertised in a round to be above zero. lwIP's window can legitimately shut for a moment, making that least value 0, so the test fails on a correct run. It should only require that the peer's minimum window is reported.

The test currently checks that the PeerWindowMin cell of round 1 converts to an unsigned value greater than 0. The comment above that check says each round advertised less than all of lwIP's window at some point. That reasoning is too strong. When the sender outruns lwIP, the peer can advertise a zero window briefly, and then the recorded minimum is exactly 0, which is a valid result. A zero-window moment is exactly what pushing far past the window can cause, so the current check fails on runs that behave correctly.

I loosen the assertion to what the tab really promises: the window minimum is reported, so the cell is not empty. I considered checking that toUInt succeeds with a valid-conversion flag, but a non-empty check is enough to show the column is filled. I also rewrite the comment so it says the least value may be 0. The other checks on the MSS, window scale, SACK and timestamps text stay the same.